The job list panel has two flaws. First, when the jobs folder is the VirtualDub folder, any file named like VirtualDub.jobs in any letter case is hidden. On systems where case matters, a user's own virtualdub.jobs is a separate jobs file and should stay listed. Only the file the system treats as VirtualDub.jobs should be left out. Second, selecting a jobs file that is too large to read shows an empty output list and quietly reloads the job list every time. It should say once, in the log, that the file is not read and why, and it should not reload the list.

Today `jobsFiles` drops VirtualDub.jobs from the list with a case-insensitive compare whenever the jobs folder and the VirtualDub folder match. A local `sameFolder` decides the match: equal strings, or equal canonical paths. `readOutputs` reads the selected file with `chain::readTextLines`. It treats any failure the same way: it clears the outputs and, if `reloadOnFailure` is set, calls `JobsList()` to refresh a list that might be stale. That is right for a file that has vanished. It is wrong for a file that exists but is refused because of its size. Reloading lists it again, and nothing tells the user why its outputs are blank.

For the name check I want the filesystem's rule, not a fixed case rule, so I call `chain::sameEntryName`, which defers to the platform. The batch engine also needs `sameFolder` now, to refuse a start when the jobs-move folder is the jobs folder. So I move it, and the jobs-file reading with its size limit, into a shared `JobsFiles.h`. Then the list and the engine judge files the same way. `readOutputs` calls `readJobsFile(path, &tooLarge)` and takes outputs only when the state is `Read`.

When the file is too large, I report `read.reason` together with the path. I note the name in `m_tooLargeReported` so that selecting the same file again does not repeat the message, and I return before any reload. Any other outcome removes the name from the set, so the message comes back if the file is later read or found missing and then is oversized again. The header needs the new set member.

Tests should check three things. A lowercase virtualdub.jobs stays listed where case matters. An oversized file leaves the outputs empty, produces exactly one report over repeated selections, and does not reload the list. A missing file still triggers the reload.